Relaying deltas is a hot path: every publication goes out once to each reader. Today each relay allocates a fresh line string and routes it through the general send path. Relaying should cost less per reader while the traffic log keeps working unchanged.

Today Flush takes each message from a logged-in session's output and, if the connection is connected, calls Send(session, RelayLine(eventName, payload)). That builds a new std::string for every reader of every delta. Send then does its own checks, optionally logs the traffic, and hands the line to SendLine. With many readers, that per-line allocation is repeated once per reader. I will add a SendRelay member next to Send. It builds "eventName:payload" plus kLineEnd in a member buffer, relayLine_, that persists between calls, and sends it with one Connection().Send.

When the Traffic log level is on, SendRelay falls back to Send with RelayLine, so the logged line is built and abridged exactly as it is now. Whether Send does anything else that the fast path would skip still needs a look. A line longer than 64 KiB would otherwise pin that much memory for good, so I release the buffer's capacity once it grows past that. A test should check that the relayed bytes match what RelayLine plus the line end would produce, and that a huge payload followed by a small one still comes out correctly.